Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit, such as the `PlacerLigne` signature, the `TLivret` constructor and some long calls. Short functions sit on a single line, such as `TFenetreImage::Former`, `TMenuParchemin::ActiverLibelle` and the `TLivret` event handlers. Other code puts the body on its own lines. I want these files reformatted to the project's style, consistently across the code base, with no change in behaviour. Then later functional changes stay easy to read and review, and are not mixed with layout noise.

Today the window code mixes two layouts. `TFenetreImage::Former`, `TMenuParchemin::ActiverLibelle`, `TLivret::keyPressEvent` and `TLivret::mousePressEvent` are written with the whole body on one line. Nearby functions such as `TLivret::done` and `TFenetreImage::ToucheCommune` open the brace and put the body on its own lines. Some other lines also run long. The `PlacerLigne` parameter list fits on one line only because it is wide. The `TLivret` constructor keeps its initializer on the same line as the signature. The call to `::ImageChangee` in `TInformations::ImageChangee` is wrapped between its arguments rather than after the assignment.

The cause is probably code written or formatted under looser settings than the current style: a wider column limit, and short functions allowed on one line. Fixing it by hand would be slow and would drift again. So I re-run the project's formatter with its current configuration over the affected files and accept what it produces. That way the layout comes from one rule set rather than my judgement.

This is meant to be layout only. The calls, arguments, conditions and the order of statements must stay exactly as they are. `PlacerLigne` still moves each label and shows or hides it. `TLivret` still closes on any key or click and when its timer runs out. `TInformations::ImageChangee` still updates the GIF's `Tag` from `d.Tours` and stops the animation when `d.Arreter` is set. Comments and string literals must not be rewrapped in a way that changes their text. Adjacent literals that are concatenated, such as the description for the "menus" command, may only move between lines.

Other files need the same pass so the code base is consistent. In a header, the one-line `constexpr` helpers `DeviceDeImage`, `XPionIntro` and `YPionIntro` get their bodies broken out as well. In the "menus" command file, the long `Enregistrer` calls and the `TEnregistrementCommande enregistrement` declaration get rewrapped. The expression inside the parchemin loop comes out in an awkward shape, but I leave it as the formatter emits it rather than fight the tool.

No new unit test is needed. What matters is that nothing changes. The build and existing tests should pass unchanged. The "menus" command should write identical PNGs for the information, parchment and booklet windows before and after. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.